When a client is destroyed while its process can no longer start threads, the close of its socket has nowhere to run. Today this can end the whole process from inside a destructor. Instead, the close should happen on the caller's own thread. With nothing owed, the socket should close at once. If an owed reply arrives within the close's usual wait, the socket should close once it arrives. If the reply never comes, the close should return after that wait and leave the socket open. The test helper also needs a way to reproduce each of these three situations from a separate process, so they can be checked.

The helper program is a set of subcommands that the transport tests run as child processes. Each one prints a short outcome line and returns an exit code the test compares. None of the subcommands puts a client into a state where thread creation fails. So the path where a socket close cannot be handed to its own thread has no coverage. That path matters because std::thread reports failure by throwing std::system_error. If that exception escapes a client's destructor, the process terminates. The closing code itself still needs a look: it should catch that failure, close inline, and keep per-address track of sockets it had to leave open.

I am adding a subcommand, closewithoutthreads, that takes an address and one of nothing, late or never. It runs in a child process, and that is essential. The way I stop thread creation is process-wide and cannot sensibly be undone. I fetch the default pthread attributes and set the stack size to 1 << 46, then install them with pthread_setattr_default_np. After that, every new thread needs more stack than the address space can map. I considered lowering RLIMIT_AS or a process-count limit instead. RLIMIT_AS would also break ordinary allocations in the close path. A process-count limit depends on the user's other processes. The stack trick only touches thread starts. To be sure it took effect, stopThreadStarts starts and joins an empty std::thread. It only reports success if that start throws system_error. If a thread still starts, the subcommand exits 5, so the test can never pass by accident on a system that ignores the setting.

Ordering is important. The client has to dial and issue its request while threads can still start, because the client may well need them for that. Only then do I shut thread creation off. The client lives in an inner scope, so its destructor runs right after thread creation stops and before the result is printed. The three cases set up what the close owes. With nothing, "quick" is sent with a 60000 ms wait and must be answered. With late, "sleep:300" is abandoned at 50 ms, so its reply still comes later. With never, "hold" is abandoned at 50 ms; the test keeps the gate closed, so that reply never arrives. If the answered result does not match the case, the subcommand exits 4. A failed dial exits 3.

After the scope ends, the subcommand prints "closed, <n> left to close", taking the count from SocketCloser::lingeringFor for the address. It then flushes stdout, because the parent compares the output exactly. Reaching that line at all proves the destructor did not end the process.

The test should pin one outcome per case. The nothing and late cases should both print 0 left to close. The never case should print 1, since that socket stays open after the wait. Every case should exit 0, which also confirms that thread starts really were blocked. The gate should be closed after the server starts and reopened before it stops, so the held request can drain.